If a run stops partway through replacing the game folder, after the player's saves have been moved into game.partial but before game.partial takes the place of game, the next run cannot reliably tell which folders in game.partial are the player's saves and which came with the game files. Saves can then be missed or mishandled. Also, when the image is already extracted, a leftover game.partial from an interrupted run stays on disk. Every run should recover exactly the saves that were carried across, and should leave no stale partial copy behind.

Right now `replace_game_folder` calls `carry_saves(game, partial)`, then removes `game` and renames `game.partial` to `game`. Between the carry and the rename there is a window in which the only copy of the player's saves is inside `game.partial`. `prepare_game_files` starts with `rescue_saves(installation_folder)`, and then `copy_game_folder` or `extract_game_image` clears `game.partial` with `remove_if_present`. So whether the saves survive an interruption depends on the rescue finding them. Judging them only by what the folders look like is weak, because a copy of the game files can hold folders that pass `is_save_folder` without being the player's saves.

I want the carry to leave a record. `carry_saves` gets a third argument, `carried_saves_record(installation_folder)`, and writes the names of the folders it moved into that file. The rescue can then read the list (the `read_carried` helper in the save-folder code) and take back exactly those folders. Once the rename succeeds, the saves are safely inside `game`, so `replace_game_folder` calls `forget_carried_saves` to drop the record. If a rescue later found a stale list, it would pull folders out of a healthy game folder. I considered writing the record only when the rename fails, but an interruption gives no chance to write anything, so the record has to exist before the risky step.

Starting a new copy now means more than deleting `game.partial`. If the partial is removed and an old record is left, the record would name folders that no longer exist, or worse, match new folders from the fresh copy. So both `copy_game_folder` and the extraction path call `start_new_copy(installation_folder)`, which I intend to clear the partial and forget any carried list together. By that point `rescue_saves` has already run at the top of `prepare_game_files`, so nothing the record protected is still at risk.

The already-extracted shortcut in `extract_game_image` never touched `game.partial` before, so a partial left by an interrupted run just stayed there. I now remove it on that path too, then forget the record, and only then report "already extracted" and rewrite `source.json`. That order is fine only because the rescue came first, and the comment says so. I move the `partial` path up so both branches share it.

The name choice in the save-folder code also needs care. `first_free` takes a set of reserved names compared through `unicode_upper`, so that a rescued folder does not land on a name that matches a carried one when letter case is ignored. That work lives in the other file. Here I only have to pass the record and forget it at the right points. While I am in this file I also sort the includes and switch reference spacing to `T &x`, to match the other files being reformatted the same way.

Tests should cover these cases. A simulated interruption after the carry but before the rename should, on the next run, bring back exactly the listed saves, and should not take any save-looking folder that came with the game files. A successful replace should leave no record behind. The already-extracted path should delete a leftover `game.partial` and its record and still write `source.json`. A stale record from an earlier run should not cause anything to move when a fresh copy starts.